The framework's object bookkeeping, such as component lists, collection items, notification links and the internal controller's target-to-entry index, allocates through the ordinary heap. These objects and the containers they own should all draw from the framework's object store, so memory for the object graph is managed in one place.

TObject now takes its storage from object_store through its own operator new and delete. The containers hanging off those objects still use std::allocator, though. TComponent's components_ and links_, TCollection's items_, and the slot vector in the language property entry are examples, so half of each object's memory lives outside the store. In TInternalController, byTarget_ is a plain std::unordered_multimap keyed by const TComponent*, and I am switching it to StoreAllocator. The allocator is the fifth template argument, so I have to spell out the hasher and key-equality arguments too. I keep std::hash<const TComponent*>, and std::equal_to<> should compare the pointers the same way as before. The allocator's value type must be std::pair<const TComponent* const, TComponentEntry*>, and I need to include ObjectStore.h.

Lookups and erasure behave exactly as they do now. Only where the nodes come from changes. In the same pass the names index moves behind TNameIndex. A test should pin down that a component being destroyed can still find the siblings that are not gone yet, and cannot find itself.